When `state` saves to a path spelled `*`, it writes a file of that name, but the checks before and after the write treat `*` as the standard output's file. The refusal and failure messages then describe the wrong file. The checks should judge the file literally named `*`, as the editor's picture already should.

In `runStateCommand`, the save path goes to `refusedOutput` with only the bundle's module as an input. A failed `writeFile` goes to `outputFailure` with just the path and the error. Those helpers read `*` as the standard output's file, which is right for a render's output but wrong here, where `*` is an ordinary file name. So a clash or failure could be judged against whatever stdout is. The shared header now takes an `EStar` that says which meaning applies. I pass `EStar::kFileName` at both call sites rather than special-casing `*` in this command, so the helpers stay the one place that decides. The `outputFailure` declaration probably needs the same parameter, and I still need to check that.

A test should pin down these cases. Saving to `*` in a folder where no `*` exists succeeds even when stdout is a pipe. A folder or FIFO named `*` is refused by its own name. A failure reason never says that `*` writes to the standard output, since the header keeps that note to a render's refusals.